The program-editor helpers for renumbering, opening and saving a program all take the whole Session, even though each needs only a small part of it. That couples them to the entire application state, hides what they actually touch, and makes them hard to call or test in isolation. They should take only the state they use.

Today Renumeroter takes a Session, but all it uses is session.run.StopDemande, which it clears at the start and checks after each line, plus session.ui.processEvents() so the loop yields. openProgram uses the session only for noteOpenedProgram and addProgramFileNode. saveProgram only sets session.run.FichierIso. I will narrow the parameters to the run state, the UI port, the tree and the text table, as each function needs. In the header, plain forward declarations of RunState, UiPort, Tree and TextTable are enough; there is no need to pull in the session header. The behaviour stays the same: the stop request still leaves the renumbered prefix in place and returns false.

The functions these helpers call have to change with them: noteOpenedProgram should take the run state and the tree, and addProgramFileNode should take the tree, the run state and the texts. Their other caller, loadProgram in the project loader, has to follow suit. Every caller of openProgram, saveProgram and Renumeroter, probably in the UI layer, still needs a look, so that each passes session.run, session.ui, session.tree and session.setup.texts. A test can build a bare RunState and a fake UiPort, set StopDemande from processEvents, and check that Renumeroter returns false and renumbers only the lines before the stop.